After elaborating a large design, the tool takes a long time to finish. Tearing down the gate hierarchy and the design-model databases, including the one built for --udm-from-gates, costs about as much as a pass over the design. The tool should end its process without paying that cost.

Today write_udm_from_gates builds a DMS_DESIGN and a vector of BASEX_ELABORATE_RECORD on its own stack, so both are destroyed when it returns. In elaborate_top, the optional DMS_DESIGN and the CLI_GATE_HIERARCHY are also locals that are destroyed on return. For a design with many instances that destruction is expensive. I want these objects to outlive the function so the caller can hand them to main, which ends the process without tearing them down. I will move the database and records into a small struct that is allocated by make_shared. The function gets a shared_ptr<void>* out-parameter and sets it before the conversion starts, so the objects are kept on the conversion's failure paths too.

Member order matters. The design is declared before the records, so the records are destroyed first whenever destruction happens at all. This matches the old order of the locals. On the caller's side, from_gates sits after the hierarchy in CLI_CONVERTED_DESIGN because its records refer to the hierarchy, so it has to go first. A type-erased shared_ptr<void> keeps the struct private to this file. A test should check that the outputs are unchanged and that the process exits cleanly.